The fault-plan code in the simulator spells every fault out case by case: one switch lists the printable name of each fault, and another repeats, for the faults that strike at a single record, which device option receives the planned record. The same ordering is written out twice, and the record-fault cases differ only in the field they set. I want both mappings written compactly and in one place each, so adding or reordering a fault is hard to get wrong. Names and the effect on the device options must not change.

Today FaultName is a switch over every TFault value returning a fixed string, with "?" as a fallback for anything outside the enum. ApplyFault has its own switch: stray bytes, slow answers and long answers set their own options, while Restart, Refusal, Silence and HangUp each copy plan.Record into RestartAtRecord, ErreurAtRecord, SilenceFromRecord or HangUpAtRecord. Those four branches are identical apart from the target field.

For the names I use a constexpr array of string_view indexed by the enum's value, sized by the count of fault kinds. I keep the bounds check so an out-of-range value still yields "?". For the four record faults I merge the cases and choose the field from a small array of pointers to int members of TSimulatedDeviceOptions, indexed by the fault's offset from TFault::Restart. This matches the member-pointer table I am using for the count options in the dev-sim command-line parser. A full lookup table for every fault would fit poorly, because the other three faults set different kinds of options, so they stay as plain cases.

Both tables now depend on the enum order: none, stray bytes, slow answers, long answers, restart, refusal, silence, hang-up, with the four record faults consecutive in that order. A comment should say so. I still need to check that the fault-count constant equals the eight names; if it is larger, the extra entries would be empty strings rather than "?". Tests should pin FaultName's string for each fault, and check that ApplyFault with each of the four record faults sets only the matching field to plan.Record.